The SNMP service tests set up loopback UDP sockets by hand in several places: create the socket, bind it to an ephemeral loopback port, read the port back, and close it at the end. The trap probe and two other tests each repeat this. The result is noisy, and bind errors are checked in some copies but ignored in others. Sockets also leak when a test stops early. Each test should get its port in one line and have the socket cleaned up automatically.

Today the TProbe constructor calls socket, binds to INADDR_LOOPBACK on port 0 without checking the result, and reads the port back with getsockname. The destructor closes Fd_. The class has no guard against copying, so a copy would close the descriptor twice. UnavailableAgentPortIsReportedAndTheServiceGoesOn and CountsWhatDidNotGoOutPerTarget repeat the same sequence with their own close at the end. If an ASSERT fires partway through either test, that close never runs. I want one loopback-socket owner, built with a socket type, that exposes Fd() and Port() and probably closes itself on destruction. TProbe then just holds a TLoopbackSocket member for SOCK_DGRAM, and Receive polls and recvs on Socket_.Fd().

The in-process counter test opened its socket with SOCK_NONBLOCK, and a shared helper shouldn't need a flag for that. So that test passes MSG_DONTWAIT on its two recv calls instead, which keeps the "exactly one datagram" check from blocking. TProbe's behaviour should stay the same: Port() still reports the bound port, and Receive still waits at most the given timeout. The existing tests already cover this, since they wait for traps on the probe port and expect the second non-blocking recv to fail. I still need to check where the helper lives and whether it reports a failed bind.